The status bar draws a size grip in its bottom-right corner, but the grip does nothing. Pressing it and dragging does not resize the window, and the pointer never changes over it. Dialogs that rely on the grip, such as the quick-load dialog and the blank program list, therefore cannot be made larger from there. The grip should behave the way users expect. Dragging it should resize the parent window, and the pointer should show a diagonal resize cursor over it. This should only happen when the window can actually be resized: it has a sizing border, it is in its normal state and it is not full screen.

Today TZelStatusBar only paints the grip. DrawSizeGrip fills a 13 × 13 square above and left of the inner rectangle's bottom-right corner. The only mouse handling is MouseUp, which turns a left click into OnPanelClick through PanelAt. No code reacts to a press or a move, so the grip is decoration. I want a hit test first, OnSizeGrip(x, y). It should check that the grip is enabled and the bar is showing, and that the parent form is not full screen and its WindowState is wsNormal. It should also require a BorderStyle of bsSizeable or bsSizeToolWin. Then it tests the point against the same corner the grip is drawn in: from Bevel()->ClientRect(ClientRect()) minus 13, out to the bar's full width and height. The bevel edge past the grip counts too, so it still catches the press.

For the drag itself I could ask the native window system to start a resize. But the form API offers SetBounds, and plain arithmetic is easy to test. In MouseDown I record the screen-space start point with ClientToScreen, along with the form's Width and Height. In MouseMove, while gripDrag_ is set and ssLeft is held, I set the new size to the start size plus the screen delta. Each side is clamped at zero with std::max, and Left and Top stay where they are. I use screen coordinates because the bar moves as the form grows. In MouseUp, a left release that ends a drag clears the flag and returns early, so finishing a resize does not also fire OnPanelClick. Any move without the left button also clears the flag, in case a release gets lost.

The cursor is the other visible part. I track gripCursor_ so I only touch the widget when the state changes. Over the grip I set crSizeNWSE through CursorFor, which needs widgets_qt.h. Off the grip I restore the control's own Cursor(), or call unsetCursor when that cursor is crDefault. The header needs the MouseDown and MouseMove overrides, the public OnSizeGrip, and the drag fields.

Tests should check the following:
- OnSizeGrip is true near the corner and false a little way left of it.
- Dragging by (60, 25) grows the sizeable form by exactly that much, and the bar stays at the bottom at full client width.
- A press in the middle of the bar moves nothing.
- After switching to bsSingle, OnSizeGrip is false and a corner drag leaves the size unchanged.

Dialog-level tests can drive the grip on the real forms and check that their lists grow. A shared drag helper would keep these short. Whether a dialog refuses to shrink below its design size depends on the form's own constraints, not on this code, so that needs a look there.